When columns are hidden in the grid, merged cells go wrong. A merge is kept at its stored (real) column, but drawing and lookups treat the shown column as if it were the stored one. So merged areas behind a hidden column are drawn in the wrong place, or reached from the wrong cell. Merging and splitting also stop at the shown column count, so merges that reach hidden columns cannot be made or fully undone. The wanted outcome is that merges follow real columns and are drawn where those columns show. The marking API documentation should also say which column indices each variant takes.

The base grid's DisplColIndex is a non-const virtual. It has no counterpart going the other way, and it has no idea of a column count that includes hidden ones. In this class, RealColIndex and TotalColCount are plain, non-virtual members. Because of that, the base class's CellRect and DrawCell pass the shown column straight to PropsAt, BaseCell and IsBaseCellEx. MergeCells and SplitCells also clamp to ColCount. Once a column is hidden, the shown index and the stored index differ, and every merge lookup reads the wrong cell.

I want the mapping to live in the base class. TBaseGrid gains a const virtual DisplColIndex, a const virtual RealColIndex and a virtual TotalColCount, all identity by default. Here I mark RealColIndex and TotalColCount as override and make DisplColIndex const so it matches. This beats remapping inside each caller here, because CellRect and DrawCell live in the base and need the mapping there. The signature change also forces other overrides to be updated, such as test grids like ShiftedGrid.

In CellRect, the base and span are taken from the real column, and the first and last corners are drawn at their display columns. DrawCell only redirects a covered cell to its base when that base is shown, which it checks with RealColIndex(DisplColIndex(base)) == base. Merging and splitting clamp to TotalColCount. SplitAllCells walks every stored column, while SplitRowCells and AutoNumberRow remap the shown columns. Edge cases are a merge whose base column is hidden and a merge that runs into a hidden column. A test should use a grid shifted by one column, merge real columns 2..3, and check that CellRect at display columns 1 and 2 covers the whole area. I also clarify the MarkCells comment: cell, column and rectangle variants take real columns, while the row and grid variants cover the shown columns.